When a sheet saved on a larger screen is loaded on a smaller one, every window that was saved off to the right and below gets pulled back into view, but they end up stacked on top of each other. Plots in the workspace cover one another's title bars. The print page and File info windows can sit over each other or over the main window's title bar and menu bar. A large print page can even hide the main window's title bar buttons. Windows brought back should keep every title bar and the main window's bars reachable. A print page that is too large should shrink and still keep its A4 shape.

The existing test ARecoveryFromALargerScreenOpensWhollyInView checks only two things: that each visible workspace frame lies inside the workspace, and that the print page and File info are on screen. It never checks whether windows overlap. So the bug can be present while that test passes. When several windows saved far to the right are fitted into view one at a time, each is probably pushed against the same right or bottom edge. They land almost on the same spot, and their title bars end up under a neighbour's. The program's own top-level windows can also be placed at the top of the screen, which puts them over the main window's title bar. The placement code near fitIntoView and the restore of places still needs a look to confirm where windows get stacked.

Before I change placement, I want tests that state the goal in terms of title bars. I'll add a helper, titleBarOf, that works out a window's title bar. For a QMdiSubWindow it is the strip from the frame's top down to the inner widget's y. For a top-level window with a window manager it is the gap between frameGeometry and geometry. On a platform without a window manager there is no such gap. In that case I estimate a bar above the frame from QStyle::PM_TitleBarHeight plus a small margin, so the check still means something in headless runs. That needs the QStyle include. A second helper, withTitleBar, joins a window's frame and its title bar.

The pairwise check, expectTitleBarsClear, takes each ordered pair of windows. It tests the outer area of the first against the title bar of the second. For top-level windows the outer area includes the title bar. For subwindows it is just their geometry. Checking both orders catches the case where a large window covers a small one's bar.

The first test opens a file, adds a Histogram and a DotPlot, and shows the print page and File info. It saves the sheet, then edits every location.x to 500 pixels past the screen's right edge and every location.y to 80, both in twips. It sets all three plots to 180 pixels square so they can sit side by side. After a restart without recovery and loading the sheet, it expects three plots that each stay 180×180 and inside the workspace, with their title bars clear of each other. The two own windows must be on screen with their title bars on screen. They must not touch the menu bar or the main window's title bar, and must keep each other's bars clear.

The second test covers the size edge case. It saves a print page at 300 pixels past the screen's right edge and 10 pixels down. Its width equals the screen height and its height is one and a half times that, so it cannot fit. When loaded, the page must be on screen with its title bar visible, and clear of the main window's title and menu bars. Its height must stay within 1.5 pixels of width times √2. That tolerance catches a shrink that squeezes only one dimension and loses the A4 shape. I need to confirm that std::sqrt is available through an include.

These tests rely on fixture helpers such as screenArea, menuBarOnScreen, setEveryValue and expectOnScreen. The placement change they drive lives in the window-fitting code. I expect both tests to fail until that code spreads windows apart and keeps them below the main window's bars.